Error log records are supposed to be six fixed lines, but when a database server returns a multi-line message (for example PostgreSQL's "LINE 1: …" context with a caret line), the description breaks the record into extra lines. Every error record should keep its six-line shape whatever the message contains.

Today errorRecordBody puts failure.description on the fifth line after five spaces of indent, with nothing done to it first. Its CR LF endings are what give the record its six-line layout. A PostgreSQL error carries embedded line breaks, either bare \n or \r\n. Those breaks add lines of their own, so anything that counts on the six-line shape gets it wrong. The dialog box showing lines two to six is one such reader.

I'll fold the description onto a single line before it goes in. I'll use a regular expression, not a simple replace of \n, because messages mix \r\n and \n. I also want any spaces or tabs around each break to collapse into one space so the text reads naturally. A trim removes any break at the end. Spaces inside a line stay as they are, but the indent before the caret follows a break and collapses with it. The test should build a body from a mixed-break server message, check that it holds exactly five CR LF pairs, and check the exact folded text on the message line.